The scanner still mishandles files that sit inside or across other finds. A file stored in a TrueType font table whose checksum holds is not yet on the list of embedded files that must stay no find of their own. Files in the span of a carve that is really in pieces can be lost. This happens with a PDF whose cross reference table is interrupted after "startxref" points at it, with a fragmented ELF or one whose section headers disagree with its segments, and with a bitmap cut short. Every such file should be found and written.

The containment tests check that a carve whose length field spans unchecked bytes hides no sector-aligned file in its span. They also check that a file its container accounts for, such as a ZIP member, an Exif thumbnail, an EPS preview, a PNG in a well-formed PDF or an F4V box, stays no find of its own. For PDFs, the only broken case covered is "startxref" naming the wrong place. Nothing pins fonts, a cross reference table that starts in the right place but runs into foreign data, ELF, or BMP. Those are the cases I want the scanner to get right.

A font table is a container the format accounts for, because the table directory carries a checksum of each table. To build that case I take the TTF sample and pick the largest table record. I round its offset up to the next 512 boundary, write the PNG there, and recompute the big-endian word sum of the table, padding the last word with zeros. I then store that sum in the record at offset 4. The font lands at 65536 in the image, so a boundary within the font is a boundary of the image. If the PNG does not fit inside the table, the helper returns an empty string. That is why each case now asserts the file is not empty, so a case that built nothing cannot pass quietly. The header comment names the summed font table among the accounted-for containers.

For the PDF, I start from the pdfAround output whose "startxref" is correct. I insert a padding comment so that "xref" falls exactly eight bytes before a sector boundary, then rewrite the startxref value to point at the moved table. Splitting there places the first table entry on a boundary. I put the PNG, padded to a whole sector with random bytes, between the two halves. The pointer is still right, but the entries past it are not. The PNG must be found at 65536 plus the split point. I also assert that the split really lands on a multiple of 512, so the test fails loudly if the layout drifts.

ELF and BMP carves probably trust a length from their headers. I use three variants. One is an ELF whose first 8192 bytes are all that sit there, with its section header table elsewhere. Another is a whole ELF whose .rodata entry is rewritten to claim 4 MiB, which disagrees with the small segment that loads it. The size field sits at offset 32 of a 64-bit section header, and I find the entry by name through the string table section. The third is the first 32 KiB of a bitmap longer than 64 KiB. After each one come padding to 4096, a JPEG, more padding, a PNG, and 8 MiB of random data. The trailing data keeps the false lengths inside the image, so a check that only rejects lengths past the end cannot make the test pass.

The test must pin that the JPEG and PNG are found at their offsets in a verbose run and that both are written in a -1 run with output. Any ELF found at 65536 must be no longer than the sample, which means it comes out no longer than its program headers place it. I assert that the sample is a 64-bit ELF, because the header parsing assumes that layout.

The scanner side lies outside this file. The font, PDF-table, ELF and bitmap parsers will probably need to change, and I still need to look at how each one reports containment and ends a carve. The shared helpers already give WrittenFiles, so no new helper is needed for these checks.